The data-driven tests have grown rows that repeat what other rows already pin down, which makes the suite slower and noisier without guarding anything new. The settings search test should keep only rows that each check a distinct behaviour.

The search data table now feeds typed-text sequences and expects a count plus the matching entries. Its rows cover two characters giving only the "Введите не менее 3-х символов" hint, the third character starting the search, no match giving "Найдено: 0", clearing the field bringing back the current settings, and the cap on more than a few hundred results. Two further rows, "Cyrillic capitals" and "the device number", also run full searches. They probably add little beyond the matching the other rows exercise, though I still need to check whether case-insensitive Cyrillic matching and matching by device number are pinned somewhere else before dropping them.

I am pruning the same way across the other test tables, so I am only removing rows here and leaving the test body and the remaining expectations unchanged. After the pruning, the rows left should still cover the hint threshold, the start of the search, no match, clearing the field, and the result cap.